Building the tests against a newer Qt 6 probably warns in SetOldModificationTime, because building a QDateTime from a Qt::UTC time spec is deprecated there. The helper should give a file the same fixed UTC modification time without leaning on the deprecated form.

SetOldModificationTime opens the file read-write and sets its modification time to 2001-02-03 04:05:06. It builds that moment with the QDateTime constructor that takes a Qt::TimeSpec, passing Qt::UTC. Newer Qt 6 releases deprecate that constructor, so newer toolchains probably flag it. The same move to a newer environment shows up in the Mutter test, whose name and message no longer tie it to Mutter 43 alone. The helper's meaning is fine; only the way it spells "UTC" is out of date.

The replacement Qt points to is the constructor that takes a QTimeZone, with QTimeZone::utc(). It names the same zone, so the instant handed to setFileTime stays the same. That also means adding the QTimeZone include. I would not switch to a local-time or offset-based constructor, because the date has to mean the same thing on every machine. The existing ASSERTs on open and setFileTime already cover the helper, and the tests that call it should pass as before. It is still worth checking other tests for the same Qt::UTC pattern.